The worker sandbox still leaves the worker more reach than it needs. Standard output and error arrive exactly as the launcher opened them: a log opened read-write, or a socket, stays readable, mappable or able to send anywhere. A worker started as root keeps all of root's capabilities. The allow-list accepts shared writable mappings, any clone with the thread bit set, sends and receives to any address, and affinity queries about other processes. A call made in another architecture's numbering kills the thread, so a client gets an end of file instead of an answer. The graph worker still reads links after the sandbox is on. Narrow all of this so the worker can do only what it actually uses.

Right now `leave_the_terminal` does three jobs at once. It calls setsid and falls back to TIOCNOTTY. It points standard input at /dev/null. It reopens standard output or error write-only, but only when that stream is a terminal. Anything else inherited as fd 1 or 2 goes through untouched. A log opened as "2<>app.log" stays readable and can be mapped, and a socket stays a socket that can send datagrams anywhere. I will split the terminal part from the stream part. Each output stream then becomes a write-only channel: a regular file is reopened through /proc/self/fd write-only and appending, a terminal is reopened write-only, and a pipe already open write-only is kept. Everything else becomes /dev/null, and so does anything that will not reopen, including a stream opened read-only. Losing a log line costs less than keeping a read handle. A small `put_in_place` helper does the dup2 and close. It also covers the case where an fd was closed and the new open lands on that same number: the descriptor then carries O_CLOEXEC, so I clear that flag instead of duplicating it onto itself.

Capabilities are untouched today, so a root-started worker keeps everything. I will empty the effective, permitted and inheritable sets and clear the ambient set. Clearing the bounding set needs CAP_SETPCAP, so I raise it into effective only when it is permitted. Then I drop every capability up to the point where PR_CAPBSET_READ fails, which avoids hardcoding the kernel's last capability. A non-root worker never holds CAP_SETPCAP and keeps its bounding set, which grants nothing because the worker execs nothing. The drop has to come after `keep_programs_open`, because opening the launcher's program may still depend on the current privileges. It has to come before the filter, which would refuse capset afterwards.

Several allow-list rules are looser than the calls the shell actually makes. mmap with PROT_WRITE accepts MAP_SHARED, which could write through to a file. I will split it into two rules. One allows read-write only when the flags fall within everything except the MAP_SHARED bit; MAP_SHARED_VALIDATE shares that bit, so it is excluded as well. The other allows read-only mappings of any kind, and mprotect already cannot add PROT_WRITE to the shared ones, whose descriptor was opened to read. The clone rule uses `having(0, CLONE_THREAD)`, so namespace flags or other bits could come along with it. Matching the exact pthread_create flag set is tighter, and the sanitizer runtimes create their threads through pthread_create, so they use the same set. sendto and recvfrom become address-free: argument 4 must be 0. sched_getaffinity is limited to pid 0 or the worker's own pid. Both the shell and the graph worker need that rule, so it belongs in the shared header.

The default action for a foreign architecture is libseccomp's kill. A stray int 0x80 on the accepting thread currently ends with the client seeing EOF. Setting SCMP_FLTATR_ACT_BADARCH to the same ENOSYS answer keeps a single refusal for everything.

The graph worker allows readlink only so the date library can follow /etc/localtime. I will read that link once before the sandbox and keep it for the rest of the process: a flag behind an atomic, set before other threads start. TZ is still looked up on every conversion. With that in place, readlink and readlinkat come off the graph worker's list. The call to pin the link still has to be placed in the graph worker's startup, before `install_sandbox`.

Tests should check the following. A read-write log on fd 2 ends up write-only and appending. A socket on fd 1 becomes /dev/null. A read-only fd 1 becomes /dev/null. Capabilities read back empty under root. Sends with an address, clones with an extra flag, shared writable mappings and affinity queries on another pid all return ENOSYS. A 32-bit call returns ENOSYS and does not kill the thread. Local time still resolves inside the sandboxed graph worker.